When the startup-watch benchmark cannot read the root window's colour, it still forks and launches the program under test, then quietly exits with status 2 and prints no explanation. It should report the problem on stderr and stop before starting anything.

At the moment main reads rootColour with pixelAt on the root window, selects SubstructureNotifyMask, syncs, and then forks and execs argv[1]. Only after that does it check `child < 0 || !rootColour` and return 2. A failed root read therefore still forks and execs the target. That child is probably left running as an orphan, and the user gets exit code 2 with no message to tell this failure apart from a failed fork.

The fix is to test rootColour right after the pixelAt call, before XSelectInput and before any fork. On failure it prints "bench_startup_watch: cannot read the root window" to stderr and returns 2, which keeps the exit code callers may already depend on. The later check then tests only `child < 0`. A test should force the root read to fail and confirm three things: nothing is spawned, the message is printed, and the exit code is 2. It should also confirm that a fork failure still returns 2.